Tests sometimes replace the message-box hook to show boxes their own way, but then cannot put back the recording hook that main() installs. Later tests then stop recording message boxes in Messages(). Tests need a plain way to restore recording.

Right now main() passes an inline lambda to SetMessageBoxHook. The lambda pushes each text and caption onto MessageLog(). Once a test installs its own hook, for instance to run something inside a warning box's loop, the only way back is to copy that lambda. Copies drift, and a test that forgets to restore quietly changes what every later test sees in Messages(). So I'm moving the recording hook into a named function. I'll declare it in the test-support header next to Messages() and ClearMessages(), and have main() call it. That way there is exactly one definition of "the tests' own way". I considered a scoped guard that saves and restores the previous hook. That depends on SetMessageBoxHook being able to hand back the hook it replaces, which still needs a look, so a plain restore function is the simpler choice.

The restore does not clear the log; ClearMessages() stays separate. Test order matters, so any test that swaps the hook should restore it even if an assertion fails, probably in a fixture's TearDown. A test should check that after a custom hook is installed and recording is restored, a shown box again lands in Messages() with the right text and caption.